After thousands of connections close, the app keeps holding their memory for a long time. The counters of closed connections are remembered for a while and freed later, but that freed memory is not given back to the system. Memory should drop soon after such a burst.

Today Model::releaseMemoryOfGone calls the platform's releaseFreedMemory hook once, when releaseDue_ is set. That flag was set on the previous call if the connection count had fallen by more than 1000. At that moment, though, what is remembered of the closed connections, their owners and counters, has not been freed yet. It is let go only when those entries idle out. The connection idle time is going down from ten minutes to three, so the real freeing happens a few minutes after the drop. The single immediate release comes too early to hand that memory back.

I keep the immediate release and also schedule a second call with QTimer::singleShot 200 seconds later. That is a little past the three-minute idle window. I considered having the counters' owner trigger a release when it evicts, but that would tie the model to code that doesn't own the platform hook. The timer is parented to this, so it dies with the Model. I copy the release function into the lambda by value, so it doesn't reach back through options_. One thing to watch: several bursts in a row each queue their own timer, which should be harmless. A test should check that releaseFreedMemory runs once at once and again after the delay when the count drops by more than 1000, and not at all when it doesn't.